While a recording is replayed, nothing outside the decoder learns when each frame is decoded, or at what time in the recording that happens. The replay's owner needs to hear each frame as it plays, with its recording time. It should not hear the frames that a seek decodes only to reach a position.

RecordFeeder wraps a TFrameDecoder. It feeds the decoder bytes, and Drain repeatedly calls DrainOne so that frames still waiting are cut at the end of a recording. The only outside way in is the on_frame signal passed at construction, which goes to the decoder, plus the Decoder() and Frames() accessors. Nothing hands a caller the decoded qv::FrameReport once the state holds it. I want ReplayEngine to pass each report on with the time of the record that completed it. The decoder already has an OnDecoded member I can assign, so the feeder only needs a setter that moves a std::function into decoder_.OnDecoded. I could thread a report through the on_frame signal instead, but that would change the existing signal's shape for every caller.

The engine installs the hook again on every Restart, because the feeder is re-emplaced each time. It tracks feeding_us_ per record, and sets it to DurationUs() before the final Drain. It sets quiet_ around the feed inside Seek. A test should check three things. Advance reports each frame with its record's time. Frames cut while draining at the end carry the duration. A Seek reports nothing.